The "KilledAnywhere" test in the Broken suite hand-rolls fork, exec, process groups and SIGKILL just to kill the lpr tool at a random moment. That plumbing duplicates what the fixture's shell helper already does. It also never checks that any run was actually interrupted, so the test could pass without testing anything. The test should be simpler and should prove that kills happen.

Right now each of the 20 runs forks a child. The child calls setpgid, copies root.ToolEnv() into its environment, builds an argv from "cvpapertoollpr_km3030" plus kAddition, and execs ts::LprTool(). The parent sleeps up to 60 ms, SIGKILLs the process group and reaps it, then calls Restore(true). The status is thrown away. If the tool always finished before the kill, the test would still be green, and the fork/exec boilerplate is the only reason the file needs signal.h and sys/wait.h.

I'll drive the whole thing through the fixture's Shell helper instead. I'm assuming that helper runs the tool with the addition and returns a status; that still needs checking. I'll give it a prefix that backgrounds a subshell to sleep for the same random delay, converted to seconds, and then run kill -9 $$. The comment needs to say why this works: $$ is the outer shell, which becomes the tool, so the kill hits the tool itself. A status of 137 (128+9) means the run really was killed. I'll count those and expect more than zero, which pins down that the test exercises interruption at all. Restore(true) still runs after every iteration, and the now-unused signal.h and sys/wait.h includes go.